The end-to-end test harness can only run the shell built by the project, copied into its temporary folder. We also want to test a shell installed elsewhere, started from its own path with extra environment entries, and with an app folder that starts empty.

Today the Shell helper's constructor takes only the XServer. It always copies the built shell into a temporary folder, together with its manifest and pages. Start then runs that copy with the given arguments and working directory. A shell that lives at some other path, such as an installed one, cannot be exercised. There is also no way to add environment variables, which such a launch probably needs to point at the test folder or display.

I'll add a defaulted bool to the constructor so every existing caller keeps copying. When it is false, the folder stays empty. I'll add a separate StartProgram that takes the program path, args, cwd and "NAME=value" entries, and leave Start's signature alone. ShellTest gets a virtual CopiesBuiltShell, true by default, that it passes through. Wait and Running should work the same for either start path. A test should confirm that a fixture returning false gets an empty dir(), and that the extra variables reach the started program.